The reconnect road tests keep their whole harness inside a single test file. That harness is the fixture that drives the program's window with commands, probes how fast the window's loop answers, and presses Reconnect at the right moment. The same file also holds the helper that feeds messages to the other devices and records how long each waited for its acknowledgement. Other road tests need the same machinery, and copying it would let the copies drift apart. The harness should be usable from any road test, while the existing Reconnect and six-device tests keep behaving and reporting exactly as they do now.

Today this file defines everything inside its anonymous namespace. That covers the `ReconnectRoad` fixture built on `RoadFixture`, with `Command`, `AwaitThePause`, `FindWindow`, `HeldStart`, probe sending, `SlowestAnswer`, `PressReconnect` and `ExpectLoopAnswered`. It also covers the `Feed` class that steps messages to other devices, and the timing constants those rely on: `kCommand`, `kReconnect`, `kFirstProbe`, `kConnecting`, `kLoopAnswers` scaled by `kSlowerBuild` for sanitizer builds, `kProbeEvery`, `kSignalAfter`, `kNewStartWithin`, `kOthersAnswer`, `kTerminateAnswered` and `kReconnectTurn`. The parameterised `Reconnect` suite and the six-device road derive from or use these. Nothing outside this translation unit can reach them, so another road test cannot reuse them.

I'll lift the fixture, `Feed`, the aliases `Wall` and `milliseconds`, and the constants into a shared header, `ReconnectRoad.h`, and include it here in place of `RoadFixture.h`. I'm choosing a header over a separate helper library with a .cpp. Most of this is a test fixture with inline member functions, plus constexpr values that tests compare against, so a header is the simplest form and matches how `RoadFixture.h` is already consumed. The one file-local constant that stays is `kOneReconnectDelay`, since only the tests in this file reason about the first retry's delay.

Moving the code into a header brings some care points. In the header the code should probably sit in `providerroads` rather than an anonymous namespace, so that each including file doesn't silently get its own copy of the fixture type. The namespace-scope `const std::string kReconnectTurn` and the constexpr values should be `inline` (or otherwise header-safe) to avoid one definition per translation unit causing trouble. The `using` aliases `Wall` and `milliseconds` will then live at namespace scope in the header. That seems acceptable in a test-only header, but it is worth a look in case another road file already defines the same names. `Feed` uses `AckOf`, `TsnAt`, `Protected` and `FarEnd`, and the fixture uses `root`, `LogCount`, `LastLogTime`, `NameOf` and `m_far`. These must be visible from the header, which probably means they come from `RoadFixture.h` or its includes. I need to confirm none of them is defined only in this test file, or the header would not compile alone.

The includes follow the code. `<algorithm>`, `<cstdint>`, `<functional>`, the platform window endpoint, `ConnectSequence`, `MainFrame`, `WindowModel`, `LogLines` and `Sanitizers` belong to the harness now, so the header pulls them in. This file keeps only what its remaining tests use: `<cstdio>`, `<memory>`, `<optional>`, `<string>`, `<thread>`, `<vector>`, `core/HostTrevo.h` and `support/FakeClockScope.h`. If any remaining test body directly used something I drop, it still builds through the header. Still, I should check that I'm not leaning on a transitive include for something the file names itself.

Otherwise the tests should not change. The `Reconnect` suite still derives from `ReconnectRoad` and is instantiated over `Kind::Quil2` and `Kind::Zel` with the same names. The six-device road still builds a `Feed` from its devices. The printed "[ road ]" lines keep their text because `PressReconnect` and `ExpectLoopAnswered` move as they are.

For verification, the existing tests themselves pin the behaviour down. They must compile, and the Reconnect and six-device roads must pass with the same bounds. The bounds include the sanitizer margin on the loop's answer time and the 15-second wait for the terminate answer. Beyond that, I want at least a compile check that the header builds when included first and alone. I also want a second road file including it to link cleanly without duplicate-symbol errors, since that reuse is the point of the move.